When a run is started with a cancellation that carries a host-supplied check, the scheduler may call that check from a worker thread, or while it holds its own width or gate lock. The host's check can take the host's own lock, and can even consult the engine's limits itself, so either case risks a deadlock or a cross-thread call the host never agreed to. The check should be asked only on the thread that started the run, and never while an engine lock is held.

A Cancel can carry a host check through with_check, and the ask-all run polls it while it schedules sends. From the scheduler's side, nothing promises where that poll happens. If it happens inside a section guarded by the process limits' width mutex or the per-URL gate mutex, a check that itself reads limits->widths.in_use() or limits->gates.gate(url) tries to re-enter a lock held on that same thread. If it happens on a worker thread, the host's lock is taken from a thread the host did not expect. So I want every call to the check to happen on the calling thread, and only after the engine mutexes have been released. The scheduler can read a snapshot of the cancel state under its locks, but must leave the host callback out of them.

The other way would be to make the width and gate mutexes recursive, or to let the check run anywhere and write down that it must be thread-safe. Recursive locks would only hide the re-entry on the same thread. They would do nothing for calls from another thread, and they would still hold engine locks across host code that could block. Documenting it pushes the burden onto every host. Keeping the call on the caller, outside any engine lock, fixes both cases.

The test should drive enough work that the check really gets polled during scheduling. Sixty records with one question per request works, with a backend that delays each reply. The check itself takes both mutexes and counts calls made from a thread other than the caller. With the wrong behaviour the run hangs, so it goes under the watchdog. It should assert that all rows succeed, that the check was called at least once, and that it was never called elsewhere. The test needs engine/limits.h for process_limits.